The simulator folder-tree module and the installation class depend on each other: the tree header pulls in the installation header, and the tree's source file implements the installation's folder methods. The tree module should hold only the generic folder rules, with the installation code living alongside its own class.

Today the tree header includes workspace/file_manager.h. Its source file defines Astrel2010's folder-tree methods: GetMainConfigPath, the Get*Dir family through a GetFolder helper, GetBaseDirectories and what follows. It also carries its own IsSafeRelativeFolder. That function rejects a colon, a leading backslash and any ".." component, and GetBaseDirectories probably uses it to filter body directories. So the module is a mix of plain rules and one installation's behaviour. I will move the Astrel2010 block and GetFolder into the installation's source file, along with the failure, settings, config and body includes it needs. The header then needs only foundation/string_array.h.

I will drop IsSafeRelativeFolder and call the shared IsSafeRelativePath from foundation/name_safety.h in its place. The body name check there becomes IsSafePathComponent. I still need to confirm that the shared helper gives the same answers on the cases the old test covered: "Earth\..Base\" is accepted, while "..\Base\", a nested "..", "\etc\" and "C:\x\" are rejected. That test goes away, so those cases should be pinned where the shared helper is tested. The tree tests must now include file_manager.h directly, because the tree header no longer brings it in.